Engine tests currently read proposals straight from the decision manager's test-only bookkeeping: the list of received proposals, the received count, and a hook that makes the next proposal throw. That couples every engine test fixture to recording that the manager itself keeps for tests. The wanted outcome is that these tests see the same proposals, counts and injected failures through a test-side recorder attached to the engine's manager, while asserting exactly what they assert today. This frees the decision manager of test-only state.

Today the alerts fixture's Proposals() returns Peer::DecisionManager(*engine_).GetReceivedProposals(). The throwing-manager test arms a failure with ThrowOnNextProposalForTest. The pipeline, seasonal and stream tests use the same accessors, along with GetReceivedProposalCount. So the manager itself records every proposal and carries a throw-on-next switch, purely so tests can check them. I want that recording to live in test support. The manager should offer only an observer hook, which the support header sets through CheDecisionManagerTestPeer::SetObserver.

The recorder is a ProposalJournal built on the engine. It registers a lambda as the observer, keeps the newest 1000 events in a deque plus a running total, and guards everything with a mutex, since proposals may arrive off the test thread. On destruction it detaches by setting the observer to nullptr, so it must not outlive the engine. In this fixture journal_ is declared after engine_, which means it is destroyed first, and that ordering matters. ThrowOnNext is one-shot: Receive throws std::runtime_error with the message, clears the flag, and does not record the event. The manager probably passes the exception on, so the engine still logs "[CHE] SubmitProposal error: manager down" and a direct SubmitProposal still yields an inactive decision with tier 0. That needs checking on the manager side.

In this file I construct journal_ right after engine_, before any proposal can be made. I swap Proposals() and the two throw calls over to it. The existing assertions stay as they are. After the injected failure, Proposals() is still empty, alert history holds one entry, and the error is logged at ERROR level. Those checks pin the new path down to the old behaviour.